The main menu keeps its own private way of being told how to make the screens a game leaves it for. It has a static global-map maker and a static intro maker, each set by a hand-written setter. It also exposes five getters just so tests can reach its buttons. The menu, its background and its buttons are each built with new and then added to the entity manager by hand. The menu should instead take the global map and the intro from the shared screen factory, using the kinds ScreenFactory::kGlobalMap and ScreenFactory::kIntro. It should be created and owned through the entity manager like other screens. Tests and the snapshot test should reach its buttons by name. The snapshot should become deterministic.

Right now CMenuScreen holds two function-local static slots, GlobalMapMakerSlot and IntroMakerSlot. They are filled through SetGlobalMapMaker and SetIntroMaker. The global-map maker takes the map file and returns a raw CScreenEntity*, and the intro maker takes nothing. Whoever receives that pointer then has to add it to a manager. MakeBackground constructs CMenuBGScreen with new and adds it only if a manager exists. LoadButtons news each ButtonExEntity, attaches it and adds it. The header exposes GetPlayButton and four siblings, mainly so the tests can click them.

I want to drop the menu-specific makers and use the screen factory. The menu will get a small helper, OpenByKind. It asks ScreenFactory::IsRegistered first, because a missing global map or intro is a normal state here: the menu writes a Warning row and stays, with its aquarium running again. When the kind is registered, it calls ScreenFactory::Open with Manager() and the argument. If the result is not a CScreenEntity, it kills that entity and returns null, so a wrong-kind maker leaves nothing behind. Makers then receive the EntityManager and can Spawn their screen in place, and nobody else has to add it. I keep one generic registry instead of growing a typed slot per destination, which is where the current code is heading.

For ownership, MakeBackground will spawn the background through the manager. Without a manager it leaves background null, because the background is a screen of its own beside the menu, not a part of it. Buttons come from SpawnChild, and that probably does the attach-and-add step. The constructor will call OpenScreen(this) instead of PushScreen. I still need to check whether OpenScreen has different stacking semantics. The five getters go away. Each button is named after its message ("Play", "SelectPlayer", "Options", "Credits", "Exit"), so FindChild<ButtonExEntity> can look it up by name. The member pointers stay for internal use.

In the tests, TearDown now registers nullptr for kGlobalMap and kIntro. I need to confirm that Register treats null as unregistering, so that IsRegistered reports false afterwards; otherwise one test's maker leaks into the next. Open() uses Manager().OpenScreen<CMenuScreen> rather than newing the menu and calling Add. The intro and global-map lambdas take (EntityManager&, const std::string&) and spawn through the manager. The intro maker ignores any map argument beyond its name.

The snapshot test has one more problem. Fish swim at random places, and the fade-in loop ran on real time for up to 20000 frames. That forced loose checks, such as only three of five water spots having to be blue. I will fix the seed through DROVALIN_SEED and the time step through DROVALIN_DT (0.02). Then 30 frames cover the half-second fade-in, which is 25 steps plus five more, and the test can require all five spots to be blue. I will also call Random_Seed(0) after startup; the comment there says that stands for the DROVALIN_SEED seed. I still need to check how the engine actually reads these two variables.

The tests should pin down several things. An unregistered intro or map keeps the menu on top. Registered makers receive the map file and hand over properly, including the background's life token expiring. Every named button is findable and clickable. The hover-caption opacity stays at 0.8 before hovering and 1.0 during it. The first-start name entry pauses and resumes the Play button.